The program has a modem command that installs modems and tests one: it resets, initialises, dials, prints what the modem answers and hangs up. It cannot report serial-line trouble in plain words. When the port reports a line error, or a status line such as ring, CTS, DSR or RLSD changes, the user gets no readable text. This matters most when a test fails, because the reason has to be printed. The wanted outcome is that each communications line error and each modem status event has a clear message. COM port names also need to be formed the same way wherever they are used.

The string table kStrings now holds entries for socket errors and the connection accepted/forbidden messages. SocketErrorStringId maps a socket error code to a message id by walking that table. There is nothing comparable for the communications side. A modem test that hits a framing error, a parity error or a buffer overrun has no text to show. The status event names, the "\\.\COM%d" port name format and the line-error texts all need somewhere to live, and this table is where the rest of the program's messages already come from.

I plan to add the port name format and the Ring, CTS, DSR, RLSD and ChangeStatus names under named constants. The eleven line-error messages go under ids 51476 to 51486, next to the numeric socket ids. Those table entries carry code 0, so I do not want to find them by code, because SocketErrorStringId searches on that field. Instead, a separate LineErrorStringId will map each single CE_* bit value (0x01 overflow, 0x02 overrun, 0x04 parity, 0x08 frame, 0x10 break, 0x100 tx full, 0x200/0x800/0x1000 parallel, 0x400 I/O, 0x8000 mode) to its id, and return 0 for anything else. The new constants probably need declaring in the header as well.

One edge case is that the function matches exact values only. An error word with several bits set gets 0, so callers have to test one bit at a time. That needs a look in the modem test code. A test should check that each of the eleven bits resolves to its text, that 0 and combined masks return 0, and that socket lookups behave as before.